Several GPU test fixtures that share one loaded show per process, such as LightsShow and CompositeShowTest, each repeat the same set-up by hand. That set-up is a once-only guard, a kept temporary copy of the repository's assets, the reference size, the asset base path and a player-style project load. The aim is to describe this set-up once so the fixtures stay in step and new ones are easy to write.

Right now each fixture's SetUp holds its own static `loaded` flag and a static `testpaths::TempDir*` that is never freed. On the first run, it sets `referenceWidth`/`referenceHeight`, copies the assets folder into the temp dir recursively, points `dataSetBasePath` at that copy, then calls `loadProjectAsThePlayerDoes`. The copy has to live for the whole process because the loaded project keeps reading from it. I'll move this into a helper in the shared program-run header, next to `loadProjectAsThePlayerDoes`. It takes the assets path, the project name and the size, and uses a function-local static pointer as the guard. That means the header also needs the data and test-paths includes.

One edge case needs care. Because the guard is process-wide, the first caller's size and project win. A later fixture in the same binary that asks for a different show or size would quietly get the first one. For now both callers ask for "sample" at their own kWidth/kHeight, and I should probably check that those match or that the fixtures run in separate processes. The fixtures can then drop their statics. Tests should still pass unchanged, and the rendered frames should match what they produced before.